When one station is set up twice in a row, with two "*IH" lines, the two groups of directions are run together as one set, even though each setup has its own circle orientation. Each setup should start its own set of directions. The adjusted coordinates should then be the same as when another station's setup stands between the two.

Right now NizSmeri widens the run around direction j for as long as the neighbouring records share a station, comparing smeri.PTS(…, 0) only. Two consecutive setups at the same station therefore fall into one run. The adjustment then gives both setups a single orientation unknown. CTerObsAngl::PrejsnjaSmer makes the same station-only comparison when it chains directions into angles. I could compare line numbers or insert some kind of marker, but the cleaner route is to give each record the number of "*IH" lines before it. The setup reader already sees every record of a setup, so it can store that number (SetPostavitev from CStojisce::Zapis). A predicate IstaPostavitev then compares the station and the setup number together.

A file with no "*IH" lines leaves every record at 0, so it behaves as it does today. Both NizSmeri and PrejsnjaSmer need the new comparison. A test should build P, then P again with a rotated circle, then C. Its result must match the order P, C, P and the true coordinates.